The USB transfer helpers have two problems. First, BulkTransferWait and VendorTransferWait each carry their own copy of the same wait setup and completion handling: zeroing the outputs, resetting the event, treating a refused issue as a failure, finishing the transfer and mapping a USB error to a failure. The copies can drift apart, and the reason for the event reset is written down only once. Second, names of constants here and in the related driver files mix macro style, a k-prefix and plain camel case. The driver should use one naming style throughout and keep a single definition of the shared wait behaviour. Nothing the callers see should change.

Today BulkTransferWait and VendorTransferWait check their own arguments and then run the same steps. Each sets *bytes and *usbError to zero. Each works out whether the transfer is waited for, which holds when both routine and event are non-null, and in that case resets the event. Each issues its own kind of transfer. A null transfer fails with RefusalCode(). Otherwise each calls FinishTransfer, and a zero result with a non-zero *usbError becomes ERROR_GEN_FAILURE. Only the bulk copy explains why the event is reset: it is manual-reset, and a completion that arrives after an earlier time-out must not end the next wait early. The vendor copy has the same behaviour with no comment.

Only the issue call really differs between the two functions, so I want the work before it and the work after it each defined once. A small helper for the setup returns the waited flag, and a second helper takes the issued transfer and does the refusal check, the finish and the error mapping. I considered passing the issue step in as a callback so one function could do everything. I decided against it: the bulk and vendor issue calls take different arguments, so a callback would need a context struct or a lambda adaptor, which is more indirection than the duplication it removes. Two plain helpers inside the anonymous namespace keep each caller readable. The comment about the reset moves to the setup helper, so it now covers both paths. Each helper gets a short comment that says what it does before and after the issue.

Order matters for the edge cases. Argument validation stays in each caller and runs before the helpers, so an invalid call still returns ERROR_INVALID_PARAMETER without touching the outputs. The event is still reset before the issue and never after it, otherwise a fast completion could be lost. A refused issue returns before FinishTransfer, as it does now. Fail only calls SetLastError for a non-zero result, and both paths still go through it. BulkTransferWaitStoppable keeps its own flow, because it waits on a set of handles and aborts the transfer itself. I leave it alone apart from the renames.

For naming I move to plain camel case with no prefix. kMaxStops becomes MaxStops, which also sizes the waits and index arrays. STOP_NONE in the header becomes a typed const DWORD StopNone, which gives it a real type and no macro pitfalls, and the header comment has to say the new name. The same cleanup reaches RECEIVE_TRANSFER_SIZE, the bridge poll period and transmit chunk, the maximum port count, the re-abort period, the retry pause and the string-descriptor indices. Every user of each name in the receive thread, the transmit path, attach and detach has to be updated. kSerialStringIndexPart5 becomes SerialStringIndexFive, because the old suffix read oddly.

While I am in the bridge file, BridgeSetBreak and BridgeClearBreak also share a body: look up the port, take the device lock briefly, send the request and leave the lock. They differ only in whether they call BridgeBreakOn or BridgeBreakOff, and both take the same argument, so a function pointer is enough there. The BridgeOnEvent comment should also say that the core ignores the value it returns.

Tests should pin down that behaviour is unchanged. For both bulk and vendor transfers they should cover: outputs zeroed on entry; the event reset only when both routine and event are given; a null transfer giving RefusalCode and setting the last error; a completed transfer with a USB error giving ERROR_GEN_FAILURE; and a clean completion returning 0. A build is also needed to confirm that no macro name is still in use anywhere.